All of the application's startup sits inside main itself: the Qt application, the "Orvane" name, the Fusion style, the platform services and the main window. Nothing else can reuse or exercise it. Startup should belong to the application code, and main should only pass its arguments on.

Today main builds a QApplication and sets the application name to "Orvane" and the style to Fusion. It then constructs QtDialogs, SystemClipboard, SystemDrives, SystemScreen and QtSystem on the stack and hands them to frm_ov_main through Services. It sets the dialogs' owner to the window, shows it, and returns QApplication::exec(). Because this sequence is locked inside main, no other entry point or test can run it. So I am moving it into an app-level launch function, and main becomes a single call returning its result. Nearby work probably relates to this: the caption font helper moves to platform and importFile is exposed from view. Whether launch uses them still needs a look.

The ordering has to stay the same. The QApplication must exist before any widget. The services must outlive the window and exec. setOwner must follow the window's construction. QApplication keeps a reference to argc, so taking argc by value is only fine while the QApplication lives inside launch. A test should pin down that launch sets the name and style and returns exec's exit code.